The editor's print preview opens the stock Qt preview dialog, not the preview window the application provides for its own use. It should open that in-house preview, so previewing looks and behaves the same everywhere. The scripted tests must still be able to drive it.

Today `KesuDialog::preview()` builds a `QPrintPreviewDialog` on the stack with no parent. It connects its `paintRequested` signal to `KesuDialog::printPreview` and runs it through `Prompter::instance()->exec`, so tests can answer the dialog through `ScriptedPrompter`. I want to swap in the project's `PrintPreview` class and leave everything else alone. That class still emits `paintRequested(QPrinter*)`, so the existing `printPreview` slot connects unchanged. I pass `nullptr` as the parent to keep today's parentless construction. I keep the `Prompter` path rather than calling `exec()` directly, because the tests depend on intercepting it.

The include moves from `<QPrintPreviewDialog>` to the local header. The test in `printingPaintsThroughTheEditor` needs to cast the dialog to the new type. It should reach the printer through `previewPrinter()` instead of `printer()`, then emit `paintRequested` with that printer. The test should still pin down that painting goes through the editor, and that a non-preview dialog is just accepted. Other places that open a preview probably deserve a look too.